Several buffer-pool and list-page tests build their "held data page" by hand. Each one gets a 2048-byte page for update, asserts it arrived, and then writes 5 into word 1 and a marker value into word 100. That same five- or six-line block is copied across tests, and it is easy to get slightly wrong. In the swap-out test, for example, only one of the two pages gets a marker value. I want this setup written once and shared, so each test reads as its scenario rather than its scaffolding.

Right now each test calls Get(entry, page, 2048, GET_UPDATE), asserts the buffer is positive, and then pokes PageWords(buffer)[1] = 5 and PageWords(buffer)[100] = value. This shows up in AnUnchangedPredecessorDoesNotHoldItsWaiterBack and ASwapOutNeverWritesAPageWhosePredecessorFailed, and also in the list-page tests. I'll add a helper to the shared PageTest fixture that does the Get, stamps word 1 with 5 and word 100 with the given value, and returns the buffer. Like Get, it leaves releasing the page to the caller. If the Get fails, the helper returns 0 after an EXPECT_GT that streams the page number, so a failure says which page it was. It can't ASSERT because it returns a value, so the caller keeps an ASSERT_TRUE(a > 0 && y > 0) to stop the test.

One detail: in the unchanged-predecessor test, page a must stay a plain Get with no data stamp. Its point is being put back unchanged, so I leave it alone. In the swap-out test, a currently gets only word 1. Routing it through the helper also writes 40 into word 100. Page a is still put back only through the swap-out and flush path the test already drives, so the extra value shouldn't affect what the test checks, though I'll confirm that. The list-page tests switch to the helper too. Their marker values (4141, 4242) carry over. Both suites should pass exactly as before; that is the whole check.